With --verbose, the simulator's log line for each request shows the request, the reply and the fault. It has no timing, and it is written before the reply has been delivered. That makes it useless for timing the master. I need to see when a request arrived and when its reply's last byte went out, both on the simulator's own clock. With those, the master's turnaround and our reply delay (including late faults and gaps) can be measured from the log. Requests that get no reply (another slave, silent, dropped) should still show when they arrived.

Today logRequest takes the frame, the reply and a fault name, and prints them as soon as handleFrame has built the reply pieces. That happens before deliver has sent anything, so the line comes out ahead of the bytes it describes. Any delay from a Late fault or from gaps between pieces is invisible. handleFrame already receives arrivedUs, and nowUs() gives microseconds on the simulator's clock, so the data I need is at hand. It just isn't printed, and it isn't taken at the right moment.

I'll give logRequest two more instants: arrivedUs, and sentUs defaulting to -1. That way the no-reply paths ("other slave", "silent", "fault drop") only pass arrivedUs, and the line omits "out=" when sentUs is negative. The line gets "in=" plus an optional " out=". I cast to long long for %lld, since qint64's exact type varies. Because it's a printf format, I build the optional suffix as a QByteArray rather than branching between two format strings.

For replies, I'll move the logging into the completion callback that deliver already takes, the one that counts the reply and calls afterRequest. There nowUs() is the moment the last piece has gone out, which is exactly the instant I want. That means the lambda has to capture frame and the joined reply by value. frame is a reference parameter, and the callback runs later, after handleFrame has returned, so a reference would dangle. pieces is passed to deliver by value, so I join it in the capture initializer.

One consequence is that if the session closes before delivery completes, the replied request may never be logged at all. That probably matches whether the callback runs in that case, so it needs a check in deliver. The header declaration needs the new parameters and the default. Nothing else calls logRequest, probably, but I'll grep for it. A test could drive a request with a Late fault under verbose and check two things. First, out minus in is at least lateMs. Second, a dropped request's line has "in=" but no "out=".